The zone boundary's side pass can only take the pipe end points it needs from the design model's full distribution-pipe network. As a result, the curves code depends on design-layer helpers, and a boundary cannot be given any other source of end points, such as a lightweight fake in a test. The boundary should need only the segment end points, and behave as before.

Today CFHZoneBoundary holds a non-owning CFHPipeNetwork* and forward-declares that class. In sidePass it does nothing when pipeNetwork is null. Otherwise it calls zoneBoundarySegmentPoints(*pipeNetwork, ends) from the design headers and builds a convex hull from the result. The only thing the boundary actually wants from the network is those segment end points. I will put that single need behind a small interface, CFHPipeSegmentSource, in the curves layer. It has one const method, segmentEndPoints, which fills and returns a point array. CFHPipeNetwork derives from it and overrides the method. The boundary member becomes a const CFHPipeSegmentSource*, and the include of ZoneBoundarySegmentPoints.h goes.

The other option would be to keep the concrete pointer and just move the helper. That still ties the boundary to the whole network class. The CFHPipeNetwork override has to produce the same points the free function did. Its comment says any thread may ask, which fits with sidePass running on the command's thread or the design thread of the zone's circuit. The null check stays in place. Callers that assign pipeNetwork still need a look: a non-const network converts to the const base pointer. A test should pin down that the hull, and so the chosen cut, is unchanged for a real network. It should also check that a fake source with no points leaves the loop untouched.